The knitout model's findings, each placed on its program row, are worked out only inside the `check` command. The import warnings that the model repeats are also dropped only there, and findings are sorted only there. The viewer page that `run` writes needs the same list, so that a knitout program shows the same findings in the viewer as `check` prints. Today the only way to get that is to copy the logic into a second place, and the two copies could drift apart. Both should produce one identical, consistently ordered set of findings.

Right now `CheckCommand` builds the findings like this for a knitout source. It erases the import warnings that `ModelSaysIt` covers ("carrier-never-used", "out-without-stitch", "hook-not-released"). It then reads the knitout text with `knitout_model::ReadKnitout`, runs `FindModelFindings` with the limits, and maps each model finding to its row with `RowOfLine`. `RowOfLine` does a lower_bound over `RowSource` on `last_line` and checks `first_line`. `SortFindings`, which puts errors first, then orders by line with line 0 last, and `RowOfLine` sit in this file's anonymous namespace. The carrier-naming rule sits likewise, in the findings module's anonymous namespace. None of that is reachable by the viewer page, which is the reason for this work.

I'd rather move these helpers into the shared findings module and declare them in its header than give the viewer its own copy. The drop-then-add step becomes one `AddModelFindings(source, text, limits, &findings)`. That function returns early when the source is not knitout, so callers can't forget the guard. It also reads with `source.path` rather than the command's `args.path`; I assume these name the same file, but I still need to check that. `SortFindings` and `RowOfLine` become public as they are. The carrier-naming body becomes `CarrierNameOf`, and the local `CarrierName` wraps it so existing call sites stay put. In `CheckCommand`, the text is still read with `ReadFileBytes`, and an empty string goes in when the read fails. The notes loop stays inside the knitout branch.

Edge cases to keep: line 0 means no row, and the sort must stay stable. The model must still not double-report the three covered warning codes. A test should show that `check` and the viewer page list the same findings for a knitout file, with the same rows and order. It should also show that a non-knitout source comes through `AddModelFindings` unchanged, with nothing erased.